When I ask where a name used in a particular file resolves, and that file has no SCIP data, the lookup comes back empty or with only file-local candidates. This happens even when the file plainly contains the name and the repository defines symbols with that name elsewhere. Without SCIP there is no record of what the file uses, so every match gets filtered out. In that case I want to be offered the repository's symbols of that name, clearly labelled as matched by name alone. A silent empty answer misleads.

In resolve_in_file, I first try resolve_symbol with just the query name. Then I erase every match for which in_file says it is not in or used by the queried path. in_file presumably relies on the SCIP document for that path and on the `used` set. When the file has no document, no external symbol can be shown to be used there, so the erase_if drops everything the repository resolution found. The user sees nothing. The real answer is "we can't tell, but here are the candidates".

So before that filtering, I add a branch for the case with no document and a non-empty resolution. It only applies when none of the matches lives in the queried file itself, because a definition in the file should still take the normal path. It also only applies when the file's text actually has the name written as a whole name, which keeps me from offering name-based guesses for a name that doesn't appear at all. To check the text I read the working-tree file through the snapshot via snapshot_source. The snapshot source needs the main database path from symbols::main_database_path. I run name_columns on the last segment, since that is what gets spelled in source for a qualified query. If the source can't be read, the check fails and I fall back to the old behaviour. In this case I keep the matches, set by_name, and write a note that says the file has no SCIP data and that the names were matched by name alone.

Tests should cover a few cases. A file without SCIP that writes the name gets the repository matches with by_name set and the note. A file without SCIP that doesn't contain the name still gets the filtered result. A match defined in the queried file bypasses the new branch. Files with SCIP data behave exactly as before.